When any file in a watched folder keeps changing, that folder's rescan is cancelled and restarted on every new change, so it can run for as long as the writes continue without ever finishing. A long download or a log being appended to can keep the folder out of sync for hours. A rescan that is under way should run to its end, and a folder that never goes quiet should still be kept in step.

Today each change to a watched root goes through scheduleRescanLocked. If a rescan task for that root already exists, it requests a stop on the task, retires it and starts a new one, and the run logs "Rescan of … cut short: the folder changed again and is scanned anew." While the initial scans are running, changed roots are instead held in heldRescans_. Under steady writes this means the rescan may never finish. I plan to route changes through a per-root record of rescan state instead: noteChangeLocked records the change, and serveRescansLocked starts a rescan once rescanDueLocked says one is due, which is governed by the timing's rescanDelay and rescanMaxWait. A running rescan is left alone, and one more follows it. Releasing held events goes over that per-root state in the same way. I also let the event stream skip files that are never synced, so a growing .iso does not ask for any rescan.

This mount test currently waits for the cut-short line and then for a single additional Summary. After the change no rescan is cut short. The in-flight rescan finishes and one more runs after it, so the test must wait for more than summaries + 1 summaries. The final summary stays "uploaded 1, skipped 2, deleted 0, failed 0." The test name and the test in the watch file should stop describing a cut-short rescan.